Deleting a post-result note today removes it no matter what has happened to it since it was listed. If another workstation changed or deleted the note in the meantime, that change is silently overwritten. The delete should go ahead only if the note is still as it was read, and should report a conflict otherwise.

Right now PostResultNotes::remove builds a delete on informacaoPosResultado keyed only by Id_informacaoPosResultado, binds the id and calls q.exec() directly. Nothing ties the delete to the state the user saw. A concurrent edit from another workstation is therefore discarded, and a concurrent delete passes unnoticed. The other record classes, such as KitBatches and the result catalogues, are getting the same treatment. They take a vetra::db::AsRead that holds the columns as they were read, and they run the owning statement through asRead.exec, which throws DbError::rowChanged when the row differs. I do the same here rather than add a version check in this class. That keeps one shared conflict rule and one error type for the UI to handle.

The signature gains a const AsRead& parameter. The header forward-declares AsRead, and the source includes platform/db/AsRead.h. Every caller of remove then has to pass the AsRead captured when the note was listed, and those callers still need a look. The note is a single row, so unlike KitBatches there is no child delete to order before it. A test should check three cases: an unchanged note is deleted, a note edited elsewhere throws rowChanged and stays in place, and a note already deleted elsewhere also throws.